Each parameterized storage test asks for a fresh database: an "sqlite" file in the test's folder, or a database in the private "postgresql" cluster. Nothing ever removes these afterwards, so a PostgreSQL run leaves one database behind per test case, and the cluster fills up over a long suite. Each test should clean up the database it was given once the test is finished with it.

Today SetUp passes the result of databaseAddressFor(GetParam(), m_folder.path()) straight to openStorage and never keeps the address. TearDown stops the server and restores the log sink, but it never touches the database. For sqlite this probably costs little, because the file sits in the TemporaryFolder. For postgresql the database lives in the cluster and outlives the test. I will declare a companion, releaseDatabase(backend, address), next to databaseAddressFor. Its body goes in the same backends source file, and I still need to check there how databases are created and dropped. For sqlite it can probably do nothing, or just remove the file.

To make that work, the fixture has to remember the address in a new m_address member. Order in TearDown matters. PostgreSQL probably will not drop a database while a connection is still open, so after stopServer I destroy m_faulty first, because it wraps *m_storage, then m_storage, and only then release the database. One edge case: if openStorage fails, the ASSERT_TRUE returns early and TearDown still runs, so releaseDatabase has to cope with a database that exists but was never opened. A test should run a postgresql case and then check that the cluster has no leftover database afterwards.